The profile state is scattered across loose globals. The slots and the current profile index are exposed separately from the header, and the failed-save flag is hidden in the source file's anonymous namespace. I want this state kept together as one object that tests and the fuzzer can reach and reset in one place, with behaviour unchanged.

Today the header declares ProfileSlots and CurrentProfile as two extern globals. The source defines them alongside a file-local progressUnsaved flag, which SaveProfiles sets to !saved and ProgressUnsaved reads. That is three pieces of one concern with no visible link between them. Tests and the fuzzer poke the slots and index directly, but the unsaved flag can only be read, through ProgressUnsaved. I'll gather all three into a struct with default initialisers (CurrentProfile = 0, progressUnsaved = false) and expose one extern instance, Profiles. I'm not hiding them behind accessors, because the existing callers write fields directly. A plain aggregate keeps those edits mechanical.

Every use has to be requalified. That covers CurrentSlot, CurrentProfileNode, ProfileInUse, Load/SaveProfiles, NameCurrentProfile, MakeProfileCurrent and FreeProfile, plus the render, fuzz, save-interruption and profiles tests. The comment on CurrentSlot should name the new field. I expect no change in behaviour. The existing save-interruption and profile tests should still pass once requalified, including ProgressUnsaved reporting a failed save.